The start-up database update needs to give the films table an incomplete flag, because a download cut partway through a roll must mark that film as incomplete. The updater's test should check that the column is added on an old library and not added twice.

Today the updater test runs TDBUpdater::UpdateDB on an old library and checks that frames gains its position and date columns. It checks that frames has eight columns and that a second run leaves them untouched, since a duplicate ADD COLUMN would fail. Nothing checks films. The interrupted-download work needs films to carry an incomplete column so that a roll stored partway can be finished later, before the camera is erased. So the updater probably has to add it, and its test has to cover that.

I'll read the films columns after the first run and require incomplete with type INTEGER. After the second run the films columns must equal that same snapshot, just as frames does, so the column is never added twice. The fuzz harness's library also needs the column added there, so its schema matches what start-up produces.